When a skin is activated, its style sheet is read from the program folder with no limit on size, so a huge or wrong file is read whole. The skin loader should read user-supplied files with a sensible size cap and otherwise fall back to the unskinned look.

Today TSkin::SetActive resolves fileName_ in the program directory and opens it with QFile in read-only text mode. If the name is empty or the open fails, it calls Unskin() and returns false. Nothing checks how big the file is, so any file named as a skin goes straight into the style sheet. The other readers of user files (the list files, the net list, the RTF viewer, contest definitions) are moving to TUserFile with an explicit byte cap, so the skin should go the same way rather than get its own size check on QFile.

A style sheet is a few KB, so I cap it at 4 << 20 bytes and keep text mode. The failure path stays as it is: an empty name or a failed Open still leads to Unskin() and false. That means a file that is missing, unreadable or too large now all look the same to the caller. I still need to check that the read after the open uses the TUserFile object, and whether a read problem there should also unskin. A test should cover three cases: a file over the cap falls back to unskinned, a missing file does the same, and a normal sheet still applies and emits SkinChanged.